Loading a measured spectrum as an overlay means reading the file and then checking whether it can be drawn over a vibrational spectrum. The spectrum window and the projection command's overlay reader both do this separately. It should happen in one place, so the two callers cannot drift apart in what they accept or in the message they show.

Right now addMeasuredSpectrum calls readMeasuredSpectrumFile and shows the read error if that fails. Then it takes the file name from the path, passes the spectrum to overlayRefusal, shows any refusal, and only then adds the named spectrum to state.measured. readOverlays in the CLI code repeats the same sequence line for line. The duplication is the problem: any new rule, or a change to how the file is named, has to be made twice.

I'll put a readOverlaySpectrum next to overlayRefusal. It reads the file and turns a non-empty refusal into a failed ReadResult, so both callers only look at one error path and still pass it to showMessage. A combined failure is better than a bool-plus-message helper because ReadResult already carries an error string. The refusal still names the file by its filename, so the message text should be the same as today. A test should pin down that an unreadable file still fails with the read error, that a spectrum whose x is not wavenumber fails with the refusal naming the file, and that a valid file passes through unchanged.